There is no way to debug a game's 68000 code with gdb while the emulator runs it. A launch option is wanted that serves gdb's remote protocol on a local port, so a developer can attach gdb, set breakpoints and step through the game. It should fail clearly at startup if the port cannot be served.

Right now main parses the launch options, creates the BeVorelApp, runs it, and computes the exit status from whether the run succeeded and whether a requested boot actually happened. Nothing can stand between the emulated CPU and the outside world. The options parser is being taught a --gdb PORT value, stored in gdbPort, and the core is getting pm_frame_hook and pm_slice_runner so a stub can take over each frame and each CPU slice. What main needs is to start the link before the app exists, and to stop it once Run returns.

I start the link only when gdbPort is 0 or higher. That presumably means a negative default stands for "off", though this still needs a look. Port 0 is valid and means any free port. If startGdbLink fails, I print the error prefixed with the program name and "--gdb:", and return 1 before creating the app. I don't want a window to open and then hang waiting for a debugger that can never attach. I call stopGdbLink right after Run because by then quitting has stopped the emulation thread, so tearing down the hooks can't race with a slice in progress. A test should check that a port already in use fails with status 1 before any window opens, and that a normal run with gdb attached and detached exits cleanly.